Opening a drawing and opening an NC program each build the same open-file prompt by hand: the filter conversion, the test seam, the native dialog, and setting the current folder afterwards. The two copies already differ (only one explains why the folder is changed). Both menu commands should behave exactly the same through one shared path, so future fixes apply to both.

Right now mnuOpenDxfClick and mnuOpenDncClick each convert a classic "description|patterns" filter with QtFileFilter. Each then calls OpenFileDialog when that seam is set and otherwise calls QFileDialog::getOpenFileName from QDir::currentPath(). After a non-empty pick, each moves the current directory to the file's folder, because the wall profile library is looked up there. The only difference is the filter constant and the comment. I'll pull this into one private member on TfrmTarnak that takes the classic filter and returns the path, or an empty string when cancelled. A member fits better than a free helper because it needs `this` as the dialog parent and reads the seam.

The seam branch keeps its current behaviour and does not touch the current folder. The callers keep their own pick-mode reset, their cancel reset and the running_ guard in the NC case. The header needs the declaration. A test through the seam should check that each command passes the right converted filter and returns early on an empty path.